The mesh generator window has no Edit menu and no undo: a Triangulate, Smooth or similar step cannot be taken back, nor redone. Users want Edit ▸ Undo and Redo there, with the usual shortcuts, naming the step each would undo or redo. A save followed by undo and redo back to the saved state should not prompt on close.

Today makeMeshCommands builds File, View, Boundary, Generate, Display, Options and Help, with no Edit menu at all. Its accelerator table binds Ctrl+P and F1 and so on, but nothing to FrameCommand::Undo or Redo. The editor table already binds Ctrl+Z and Alt+Backspace to Undo, and it now gains Ctrl+Y and Ctrl+Shift+Z for Redo. I want the mesh window to match. So I add an "&Edit" menu holding just undoEntry() and redoEntry(), the same shared entries the editors use. It has no Cut, Copy or Paste, because the mesh window has no clipboard actions. It goes right after File, and a short comment notes that the mesh generator's older menus had no Edit menu.

The new menu shifts every later menu index by one. So the command-builder test must now expect Edit at index 1 and the later menus moved up. The mesh window itself probably needs hooking up to its document's undo stack, much as EditorWindow does with undoChanged and showUndoState; that still needs a look. A window test should pin down three things. First, the undo text after Triangulate reads "&Undo Triangulate\tCtrl+Z". Second, Ctrl+Z restores the menu state and Ctrl+Y restores the triangles. Third, after a save, undo then redo leaves close asking nothing.